While the send thread publishes posts, taking the save snapshot on the main thread can stall the UI. The first snapshot grows fresh memory, and touching those new pages is slow. Snapshot memory should be made ready ahead of time on the worker so the main thread only copies bytes.

Today TSendThread::Execute creates a TPostSnapshot and reuses its memory from one published entry to the next. The first TakeSnapshot still runs inside Synchronize on the main thread, and that is where the buffer first grows. Fresh memory costs a page fault per page on first touch, so the main thread pays for every page of a file that may be large. A plain reserve would not help, because it allocates without touching the pages. So I add TPostSnapshot::Prepare, which assigns the whole size filled with zeros and then clears it. That faults the pages in on the worker and probably keeps the capacity for the copy that comes later.

The worker needs a size, so TPostList::SnapshotBytes estimates what Save would write. It counts the header, the magic, the count, and for each entry the fixed fields plus the lengths of Title, Text, AttachName and CurrentMusic. I read the size inside the existing Synchronize block while Posts is marked busy, and call Prepare outside it. If the estimate comes out short, the copy still works and only grows the buffer again. A test should check that SnapshotBytes matches the size of the bytes TakeSnapshot actually produces. It should also check that a snapshot taken after Prepare still writes the same file as before.